When signing with a card, a wrong PIN only brings up "Il PIN è sbagliato.\n\nRiprova.", with no word on how many tries are left. The card keeps its own count, and the third wrong PIN blocks it. The application does not notice this: it shows a third "wrong" box and asks again, and only says the PIN is blocked after a fourth attempt. The PIN change and unblock dialogs have the same gap. Each wrong PIN should report the tries the card has left, and the attempt that uses the last try should say the PIN is blocked. The batch-signing tests should check this.

Today this test file defines its own Pin_typist. It is a QObject with a 20 ms timer. Whenever the active modal widget is a Dlg_Pin with an empty "pin_field", it types the next scripted PIN into that field and clicks "ok_button". It also counts what it typed in `typed`. The wrong-PIN test feeds four PINs and expects three identical "Il PIN è sbagliato.\n\nRiprova." boxes followed by "Il PIN è bloccato.". That matches what Dlg_Pin::on_ok does now: it calls verify_card_pin with only the PIN and shows a fixed message for Pin_wrong. It never learns that the card's counter has reached zero, so the blocked state only shows up when the card refuses the next attempt.

The cause is that the 63Cx status word carries the remaining count, and both the dialog and the PIN change/unblock logic throw that count away. Pin_change_logic::perform treats only 0x6300 as a wrong old PIN. A 63Cx answer falls through, and the operation is reported as a plain failure. In Dlg_Pin I'll have verify_card_pin also return the tries it read, through an optional out parameter. on_ok then appends them to the message with a shared with_tries_left helper. When the result is Pin_wrong and the tries are zero, it turns into Pin_blocked. The change and unblock logic get the same rule through tries_left(status): a positive count means "wrong, tries left", zero means blocked, and a bare 0x6300 keeps the old text with no count. Cards that send 6300 without a count keep working, and no try is lost in guessing.

In the dialog I'm also picking the PIN reference. A card that has a signature application signs under that application's own PIN, so the dialog should ask for and check that PIN, with a different label. This affects the batch tests here. The signing key comes from the SoftHSM token, which stands in for the card's key. If the virtual card had a signature application, the dialog would ask for and verify the wrong PIN. So init() will insert the regional card in reader 0 with "--reset-state --no-signature-app". This also gives each test a fresh try counter, instead of depending on whatever state the previous test left.

Pin_typist is now needed by other test suites that drive PIN dialogs. Rather than copy it, I'll move it to a shared test header under velin::test and bring it in with a using-declaration. The includes also get re-sorted. I'll keep the class as it is: the `held` member, the check that the field is empty, and the 20 ms poll.

For the tests in this file, the one-wrong-then-right case now expects "Il PIN è sbagliato.\n\nRiprova. Tentativi rimasti: 2.". It still expects two PINs typed, pin_tries back at "3", and no "12345" in the trace. The blocking case still scripts four PINs but must assert `typed == 3`. The fourth PIN must never be typed, because the third wrong one already ends in "Il PIN è bloccato.". The boxes should be the two counted wrong-PIN messages (2, then 1) and then the blocked message. The result should be Result_cancelled, and no .p7m file should exist.

Some edge cases need watching. A failed verify where the card gives no count must still show the plain text, and with_tries_left should handle an empty optional for that. If reading the signing PIN reference throws, the dialog should fall back to the default PIN and write a trace, not fail. Elsewhere, the PIN-change tests should cover the counted sequence down to "0" on the card. They should also cover the bare 6300 case, and check that a status word with no text of its own, such as 6F00, still reports "Operazione fallita.".